The search benchmarks carry a lot of duplicated boilerplate. Every benchmark ends with its own long BENCHMARK(...) chain that repeats the same unit and real-time settings. The strength and yield benchmarks each repeat the same steps: setting the thread count from the first argument, adding the strength goals, optionally adding the yield goals, and skipping with an error on bad inputs. I want the goal setup done in one place and the run lists declared compactly in one spot. The benchmark names, argument names, argument sets and timing units must stay exactly as they are, so results remain comparable with earlier runs.

Today each benchmark function is followed by its own BENCHMARK macro chain. Each chain sets ArgNames where it has them, the Args lists, then Unit(kMillisecond) and UseRealTime(). BM_SearchWithStrength and BM_SearchRobust each set options.threads from state.range(0) themselves. They then call search::addStrengthGoals, and BM_SearchRobust also calls compare::addYieldGoals with state.range(2)/100. Both skip with "analysis inputs" if either call returns a non-empty result, and then hand off to timeSearch. The two goal setups differ only in whether yield goals are added and at what least yield.

I'll fold that shared setup into the timing helper and rename it timeGoalSearch. It takes the Options by value so it can set threads itself. It also takes a std::optional<double> minYield: std::nullopt means strength goals only, and a value means yield goals are added at that least yield. The condition must stay the same short-circuiting "or". Strength goals are tried first, and yield goals are added only when minYield is present and strength succeeded. After a failure, SkipWithError is still called before the loop, as before. BM_SearchWithStrength keeps setting gridDivisions on its own options before passing them in. BM_SearchRobust passes a fresh search::Options(). It used to build a default one too, so nothing changes there.

For registration I considered keeping the macros and just factoring a small "apply common settings" lambda. But the macro still forces one statement per benchmark. A table of {name, function pointer, argNames, args} registered in a single static initializer puts every run list in one place. Each entry calls benchmark::RegisterBenchmark with the name string, which must match the old function names exactly: BM_Search, BM_SearchWithStrength, BM_SearchRobust and BM_DesignCommand. The loop applies ArgNames only when the list is non-empty, because BM_Search never had argument names and I don't want empty names changing its reported labels. It then adds each Args vector and finishes with Unit(kMillisecond)->UseRealTime(). The args need std::int64_t, so I'll include cstdint, and optional for the new parameter. RegisterBenchmark returns a benchmark::internal::Benchmark*, which I hold to chain the calls.

There are a few edge cases. The static bool initializer runs at namespace scope inside an anonymous namespace, so it runs during static initialization, before benchmark's main parses flags. That matches when the macros registered. The variable is otherwise unused, so it gets [[maybe_unused]]. The order of entries is the file's current order, so listing order in the output is kept. The argument tuples must be copied exactly. For BM_SearchWithStrength they are 1,0,1 / 2,0,1 / 2,1500,1 / 2,1800,1 / 2,0,2. For BM_SearchRobust they are 2,0,99 / 2,0,0 / 2,1,99 / 2,1,0 / 1,1,99. For BM_DesignCommand they are 2,99 / 1,99 / 2,0, and for BM_Search they are 1,1 / 2,1 / 2,2.

Nothing else in this file should need to change. BM_Search and BM_DesignCommand keep their bodies and only lose their macro chains. Any other code that still calls timeSearch would need a look, though probably only these two benchmarks used it.

To check it, I'd run the binary with --benchmark_list_tests and compare the names against the old list. That includes the named-argument suffixes like threads:2/sigmaAllow:1500/grid:1 and the plain ones for BM_Search. I'd also confirm the results still report in milliseconds on real time, and that a robust run with minYieldPercent 0 still adds yield goals at zero rather than skipping them, since 0.0 is a present optional.